Today the row filters always run their inner span through the vector path when one exists. There is no way to ask for the scalar path, so nothing can check that the two give identical samples. Tests need to run a whole 7- or 5-tap row filter both ways and compare the outputs.

This header already declares filterInner_C and filterInner for the inner positions of a row. The row filter itself is filterRow<R>, a template in an anonymous namespace of the implementation file, reached only through kel_vc_Rows_filter7 and kel_vc_Rows_filter5. It computes the head and tail edges itself and hands the inner span to filterInner, with no way to force the scalar loop. A test could call filterInner_C and filterInner directly. But that would skip the edge handling and the head/tail bounds that the real filter applies, and those are exactly where an off-by-one between lanes and scalar would show.

So I give filterRow a vector flag that picks filterInner or filterInner_C. The C entry points pass true, so their behaviour does not change. I also expose rowFilter(out, in, n, taps, radius, vector), which returns kel_com_Status and therefore needs status.h here. Radius 3 selects filterRow<3> and anything else selects filterRow<2>, so the comment documents radius 3 or 2. The existing argument checks (NULL pointers, n < 7) still apply. A test should compare both settings byte for byte across widths near 7 and around vector-lane multiples, for both radii.